The log viewer lists log files from Logs folders that are reached through a symbolic link. This happens when the link is the Logs folder itself and also when it sits higher up the path. Clear Log refuses to empty any of those folders. The viewer then shows files the user cannot clear. The viewer should list only what Clear Log would accept, and a test should prove it for both link placements.

Today LogFileList::Enumerate calls SWFileOps::ListFolder with a filter that keeps only regular files. That drops a link that stands in for a log file. The folder path is still resolved normally, though. If the Logs folder or any folder above it is a link, its files are listed, while Clear Log refuses the same folder. I want the listing to open folders the way Clear Log does. The simplest route is to pass the refusing link mode to ListFolder rather than resolve and compare paths myself, which would duplicate the refusal logic and drift from it. The header comment on Enumerate and the inline comment should say this, including that another account's folder is refused too.

The test needs a real log in one root so the result is not trivially empty. It should use a link placed exactly at the Logs folder in one root. It should also use a link at the vendor folder ("Korvane Inc") in another root, so an ancestor link is covered. Both links point at a real folder holding ZEMENGINE_Error.log. The expected listing is only the common Event log, in group 0.